Saving a large memory means building the whole memory file as one string before anything reaches the disk. A big memory therefore needs a full second copy of itself in memory at save time. The file store should also accept a file's bytes a piece at a time, and the memory save should use that. It must keep every guarantee of the whole-string save. The old file goes to the backup name when one is given, and a failed write, such as on a full disk, leaves both the memory and its backup untouched. The bytes on disk must match the whole-string writer's output exactly.

Today the disk store writes a file through ReplaceKeeping, which takes the complete bytes. Underneath, WriteBeside makes a temporary file next to the target with mkstemp, takes over the target's mode, and writes the string with WriteAll. It then calls fsync and close, and only after that does the rename and backup happen. The only thing tied to the string is the single WriteAll call. So I'll make WriteBeside take a callback that writes into the open descriptor. The whole-string path passes a callback around WriteAll. A new ReplaceInPieces passes one that keeps asking a FileStore::Pieces function for the next piece and writes each one until the function returns false.

I prefer this to a chunked write API on the store, such as open, append and commit calls. That would spread the temporary-file and rename logic across several calls and leave half-written files behind when a caller gives up. A single pull function keeps the atomic replace in one place. The memory side gets MemoryFilePieces, which yields the same bytes MemoryFileBytes would, and WriteMemoryFile probably switches to it. Other FileStore implementations, such as the test fake, need the new method as well; that still needs a look.

Several edge cases matter. An empty piece has to be written as nothing and must not end the stream, because the callback only stops when it returns false. A large piece has to go through WriteAll's loop for short writes. An empty backup name must mean that no backup is made. If a write fails partway through, the temporary file has to be removed exactly as it is on the whole-string path.

The tests should pin all of this down. On a nearly full disk, a save in pieces must fail, leave Memory.dat and Memory.bak byte for byte as they were, and leave no stray temporary file. A run of pieces that includes an empty one and a 100000-byte one must produce the concatenated whole, move the old file to the backup, and behave the same with no backup name. Finally, a memory of many non-ASCII statements, plus WontSay text, saved through WriteMemoryFile must give exactly MemoryFileBytes(memory) on disk. That checks the piecewise writer agrees with the whole one.